Encrypting or decrypting a large buffer with Blowfish runs on a single thread, so big pages take longer than they need to. Blowfish handles each block on its own, so large buffers could be processed in parallel. The output must stay byte-for-byte the same as today: every whole block transformed and any odd tail left untouched.

Today FBL_Encryption::Process just calls ProcessBlocks on the whole buffer. That walks it in steps of GetBlockSize() and leaves a short tail alone. Blowfish keeps no state between blocks, so two halves of a buffer could be transformed at the same time with the same result. Not every cipher can promise that, though. So rather than having Blowfish split the work inside its own ProcessBlocks, I want a protected virtual IsConcurrent() in the base class that defaults to false, which FBL_Blowfish overrides to true. Process then moves out of line. For large buffers of a concurrent cipher it splits the work over two threads, and in every other case it calls ProcessBlocks as before.

The split point must fall on a block boundary, so neither thread sees a partial block. The odd tail must stay with whichever part finishes the buffer, so it is still left alone. The test should pin this down. Using random data, it compares Process on the whole buffer against one-block Process calls. It does this for a 256 KiB buffer and for one just over 1 MiB whose length is not a multiple of 8, which checks both block alignment and the untouched tail.